The test helpers can only reach the test server through our own database bridge. Some tests need to feed a SQL script to the stock mariadb command-line client, for example to load fixtures or to check that our output loads back, and to get its full output and whether it succeeded. That way the results do not depend on the code under test.

Today the test database helpers offer the connection settings (connectionInfo) and a connect() that opens a DatabaseBridge and warns with lastError() on failure. Every check therefore goes through the same client code the tests are exercising. For script-level checks I want the standard client as an independent judge. I'll start the `mariadb` binary with QProcess, pass it the same host, port, user and password from connectionInfo(), and append the database only when one is given. The script goes to stdin, and then I close the write channel so the client sees end of input. I pass --no-defaults so a developer's option files cannot change the behaviour, and I force utf8mb4 so it matches the bridge's charset.

I merge stdout and stderr so a failing script returns the server's error text in the output string. Success means a normal exit with exit code 0. If the binary cannot start, the caller gets a plain message instead of hanging. I wait with no timeout because large scripts may be slow under sanitizers. An empty password would leave a bare -p, which the client probably treats as a prompt, so the test setup needs a look. A test should pin down that a bad script returns false with the server's message.